The test for the in-place list editor repeats the same steps twice in `EscapeCancelsAndEnterCommits`. Each time it opens a row's editor, moves to the end, types a character, presses a key and waits for the editor to close. The duplication hides what the test is about: Escape leaves the text alone and emits no signal, while Enter commits the edit and emits one. It also makes further key cases tedious to write. I want the test to read as those two outcomes, with no change to what it checks.

Right now `EscapeCancelsAndEnterCommits` inlines the whole editing sequence twice. It calls `openEditor(0)`, asserts the editor is non-null, clicks `Qt::Key_End`, types "9", clicks either Escape or Return, then asserts `editorClosed()`. Only the key differs. The fixture already has `openEditor` and `editorClosed` helpers, so I'll add one fixture method that takes a row, the text to append and the final key. It returns true only when an editor opened and then closed. The test becomes two `ASSERT_TRUE` calls followed by the same expectations as before: the text stays "5" with zero `itemEdited` emissions after Escape; the list regains focus, the text is "59" and there is exactly one emission after Return.

I prefer a bool-returning method to one that uses `ASSERT_*` inside it, because gtest's fatal asserts in a helper only return from the helper, and the test would carry on. Folding the null-editor case into false keeps a single check at the call site. The cost is that a failure no longer says whether the editor never opened or never closed. I think that's acceptable here, and the comment should state what true means. I'll keep the End keypress inside the method so "append" stays accurate; a select-all variant like the control panel test's `editRow` is a separate need. No production code changes. The test should still pin down both outcomes, the focus return and the signal count exactly as it does today.